The issue-actions control's header does not say that filling the list lets other events run, or that the control's window may be closed meanwhile and the control destroyed. Callers of Init and LoadLV need this stated, so that none of them goes on to touch a control that is gone.

The declarations of Init and LoadLV currently say only that Init binds the control to the issue and lists its actions, and that LoadLV refills the list and the total from the actions table. They say nothing of the fact that filling the list probably pumps the event loop. During that time the user can close the window that owns the control, so the control may no longer exist when the call returns. A caller that reads m_issueId or updates the UI afterwards would then use a dead object. The attachments control's header is getting the same wording, and the two should read alike.

Init already returns bool, so its comment can say that false means the window was closed and nothing of the control may be touched. LoadLV returns void, so its comment puts the duty on the caller: check that the control is still there before going on. Only the comments change here. The callers of Init and LoadLV still need a look to confirm that they honour this, and a test should close the window while the list fills and check that Init returns false.